The menu-navigation test helper is flaky on slow or loaded machines. When the log line for a new screen shows up late, the helper clicks again. That second click lands on the next screen: the host button sits where the lobby's chat box is. Navigation should be reliable under load.

Right now ClickUntil moves to the menu point and clicks, up to 20 times. After each click, Reached waits for the line "ENGINE: Using <screen> for " in the log, giving up after 1500 ms. On a loaded machine the screen has often already changed but the log line comes after that window. The loop then clicks again on the same coordinates, and on the new screen that spot is something else, for example the lobby chat box under the host button. The test drifts off course without any clear failure.

Retrying still has a purpose, because a page that is fading in ignores clicks. So I keep the loop and make each wait longer. I raise the Reached timeout to 5000 ms and cut the attempt count to 8, so the worst-case total rises from about 30 seconds to about 40 seconds. A longer wait does not slow the normal case, because WaitForLog returns as soon as the line appears, and at_ still advances so a match is never counted twice. The comment on ClickUntil should explain why the per-try wait is long.